A weak, noisy picture can decode differently depending on how the audio reaches the receiver. A sound card reader that hands over large blocks and one that hands over small ones can give different first lines. This happens because the bands a picture sets for its noise take effect at a sample that depends on the block boundaries. Decoding should give the same picture whatever chunk sizes the caller uses.

Today RxMachine::process adds all n samples to inputCount up front. It then cuts the input into chunks of at most 2048 times the decimation and calls advance() after every chunk. So the places where the receiver takes its decisions depend on where the caller's blocks end. A 997-sample call decides at different points than a 2048-sample one. The bands a weak picture sets where it starts take effect at a different sample, and its first lines are filtered differently. I want decisions at fixed places in the signal. I'll add a decision step of 256 working samples and size each chunk so it stops at the next multiple of step = kDecisionStep × decimation, counted from inputCount. inputCount then advances per chunk, and advance() runs only when inputCount lands exactly on a multiple. Whatever is left over after the last boundary is still pushed through the front end, but it waits for the next call before any decision. The arithmetic is done in uint64_t to avoid overflow.

Only calling advance() on a fixed cadence of the caller's blocks would not be enough. The boundaries have to come from the signal position itself. The process() comment in the header should spell out this contract: decisions every 256 working samples, 23 ms at 11025 Hz. The threaded test already compares deferred-work runs, late and eager, against decoding everything at once. I'll switch that test to blocks of 997 samples, an odd size that doesn't divide the step. It then pins down that the weak picture still matches.